The authored layer's build report shows only what the authors and their own reviewers decided. We also keep independent audits beside the layer, in which a reviewer who neither wrote nor reviewed the entries re-reads a random draw of passing ones. The build ignores them today. It should count each audit's passes against its total and print them in the report. A malformed audit line should stop the build and name its file and line.

Right now readAuthoredLayer only picks up lvNN.jsonl files and their lvNN.review.jsonl verdicts, so any audit file in the folder is never read. I will add a separate reader for files whose names match audit-.+\.jsonl, sorted by name. It reuses readVerdict and forEachLine, so an audit line follows the same rules as a review line. I keep it apart from readAuthoredLayer because audits do not attach to levels: they don't replace verdicts by id, and they only produce a tally. A missing folder returns an empty list, the same way the layer reader behaves. Any bad line returns an error of the form path:line: id: problem, with the id left out when it is empty.

applyAuthoredLayer needs to call this reader and store the results in a new audits field on AuthoredFigures. The report then prints one line per audit showing passing of total and the percentage, guarding against a total of zero. The test should pin down four things: blank lines are skipped, since three verdicts across four lines give 2 of 3; lvNN.jsonl files are not taken as audits; file names come back without a path; and a verdict of "maybe" in a second audit fails the whole read, with that file's name, line 1 and the id in the message.